The "Game Contestants" list in the main window is kept up to date by hand. Whenever the session signals that the roster changed, the window rebuilds its text items from the contestant table. This means every place that touches a contestant record has to remember to raise that signal, or the list goes stale; a changed slot colour, for example, needs a full repaint. The list should instead follow the roster directly, so that adding, removing or re-confirming a contestant always shows up without the window copying anything.

Today the Contestants widget is a QListWidget, and showRoster mirrors the roster into it. It trims surplus items, then for each slot below ContestantCount() it compares the stored text with ContestantItemText and adds or updates items. Because a slot's colour can change without its text changing, it finishes by forcing a viewport update. All of this runs only when GameSession emits rosterChanged. So correctness depends on callers such as Race::playModeChosen pairing a direct write to Confirmed with a RosterChanged() call.

Now that the session owns a Roster over its RaceModel, and that roster is an item model, the simplest route is to make Contestants a QListView and set its model to GameSession::current().roster(). The rowsInserted, rowsRemoved and dataChanged signals then drive the view, and text and colour come from the model's data. That makes showRoster, its declaration and the rosterChanged connection unnecessary. I prefer this to keeping the QListWidget and rewiring the rebuild, because a second copy of the rows is exactly what drifts. The header needs QListView forward-declared and the member's type changed. QListView is a QListWidget base, so setUniformItemSizes and setAccessibleName keep working. I'll leave the QListWidget include alone, since other widgets in this window may still use it, and I still need to check.

Race code has to go through the roster instead: count(), fields(), reset(), add() and setSlotState(). State changes such as SlotReady then notify the view instead of being written straight into the record. A test should check that adding and removing contestants changes the view's row count, and that setSlotState emits dataChanged for that row. It should also check that reset() leaves zero rows.